Error messages name file paths in different ways across the engine, with bare single quotes added by hand in each place. Also, more than one thread can now write to a worker's input, for example when a stop request races a lane's own message. Those writes could interleave and garble the stream. Paths should be quoted one consistent way, and writes should never interleave.

In WorkerProcess::start, the failure message wraps the program in single quotes by hand, as WorkerServer, SourceCheck, Player and Converter's local quoted helper all do. I am moving all of them to one shared quotedPath function in engine/base, so every path in a message is quoted the same way. That includes paths that themselves contain quotes. Here it only touches the "Cannot start the worker" text.

The bigger concern is send. It loops over ::send until the text is written, and a partial write means the rest follows in later passes of the same loop. Converter now holds workers through shared_ptr so that Stop can gather the workers it tells to stop and write to them outside its own lock. A lane may be writing to the same worker then, and two unserialised loops could mix bytes mid-message. A bare inputMutex_ taken inside send would work, but a caller that sends several pieces as one message needs the lock held across all of them. So send takes an InputTurn, probably a unique_lock over inputMutex_, and rejects any turn that is on another mutex or not locked by returning false. Every caller of send has to change to take a turn first. Tests should check that a foreign or unlocked turn is refused and nothing is written, and that concurrent senders under turns each deliver whole messages.